The spell dictionary should also work when no personal word list file is configured. In that case the constructor should not try to read a list, and "add to dictionary" should still accept the word for the current session instead of trying to write a nameless file. This lets callers create a checker without a personal list.

Right now the SpellDictionary constructor always builds a QFile from m_personalFile and opens it for reading. addToPersonal, unless the word is blank or already known, gathers m_personal plus the new word, sorts the list and goes on to write it to m_personalFile. When that path is empty, the open is pointless and its outcome is up to QFile. The write path can then report an error, or act strangely, for a word the user only wants accepted. An empty path should just mean "no persistent list".

I'll guard the read with an isEmpty check before the open. In addToPersonal, after the existing early return for blank or already-known words, an empty path will insert the word into m_personal and return true. This keeps the rest of the class working on m_personal as usual, rather than making callers invent a temporary file. What the caller does with the false/error path when a real file fails is unchanged. A test should build a dictionary with an empty personal path, add a misspelled word, and check that addToPersonal returns true and the word is then accepted for that instance. Whether other callers, such as the spelling switch setup, ever pass an empty path still needs a look.